The note-input state lives in process-wide globals today: the active note counts, the sounding total, the sound message buffer, the held-key table and the debug flags. Every test fixture therefore has to run a global setup function and memset the counts by hand between tests, and tests can leak state into one another. The piano and sound state should belong to the app context, so each test's app owns clean state and needs no manual reset.

The play test fixture currently calls setUpNoteInput in SetUp and resets several globals. It assigns soundMessage, resets debugFlags, and in TearDown memsets activeCounts and zeroes soundingTotal. anyNoteSounding reads the global activeCounts directly. SoundOutputMidi is built with only a send callback, so it probably updates those same globals as it counts note-ons and note-offs. The real problem is that this state is hidden in globals, which is why every fixture needs this ritual.

The sound context on the app is the natural owner. I will give app.sound a counts member holding activeCounts and soundingTotal, plus a soundMessage buffer. SoundOutputMidi will take a reference to those counts, so the output and the app share a single tally. The held-key state moves under app.piano, and the keyboard view include moves to piano/keyboard_view.h. Once that is done, the fixture can drop setUpNoteInput, the memset and the manual total reset, because a fresh AppContext starts with clean counts. The debugFlags reset and the debug_menu include are no longer needed here, and neither is note_input.h. The fixture still sizes app.sound.soundMessage to 3, and anyNoteSounding will loop over app.sound.counts.activeCounts.

Other fixtures need the same rework: the GL play test, the benchmark, the sound test and the JACK MIDI test. soundStartup probably no longer takes the setup callback. GameState::leave has to pass app.piano and app.sound explicitly. One risk is that SoundOutputMidi must not outlive the counts it references; TearDown still resets the output, which covers that. The tests should keep asserting that no note is left sounding after escape or drain, now checked through app.sound.counts.soundingTotal.